Several documentation tests read docs/tutorial.md and fold its whitespace by hand, each time with the same regex_replace call. The tutorial already needs a shared "folded" reading, as the README has. Tests should read the tutorial that way too, so the folding rule lives in one place and cannot drift between tests.

In the test that checks a script error is logged without its traceback when `std` is missing, the tutorial text is built inline. It reads docs/tutorial.md and replaces each run of whitespace with a single space, so a sentence wrapped across lines in the Markdown can still be matched with HasSubstr. The frames test does the same thing. The shared test helpers already offer folded_readme for the README, so I'll add a tutorial counterpart next to it in the helpers, declare it in the header, and call it in both places.

The folding has to stay exactly the same, `\s+` to one space, so the phrases these tests expect still match. While I'm in the helpers, the tutorial test file has its own private line splitter, lines_of. That is general enough to share, so I'll move it into the helpers as split_lines, which needs <vector> in the header, and switch its callers over. No new test is needed. The existing assertions passing unchanged is the check.